When the game runs under a Wayland desktop, its window is not linked to the installed launcher entry, so the taskbar and dock show a generic icon and may not group the window with its launcher. The running game should show its own icon and match its installed entry.

Right now main() builds the QApplication and sets only the application name "mrvelto" and the version from MRVELTO_VERSIONE. It never says which desktop entry the app belongs to, and it never sets a window icon. On Wayland, the compositor links a window to a launcher entry through the app id, and Qt takes that app id from the desktop file name. If that is missing, the shell has nothing to match, so it falls back to a generic icon.

I'll call QGuiApplication::setDesktopFileName with the reverse-DNS id "it.mrvelto.MrVelto", without the .desktop suffix. It has to match the installed entry file exactly, so I still need to check that the packaging installs it under that name. Setting the window icon on the application also covers X11 and any window where the entry can't be resolved. I'll load it with QIcon::fromTheme("mrvelto"), so it uses the icon installed into the hicolor theme rather than a copy embedded in the binary. If the theme lookup fails, the icon is just empty, nothing breaks. To check it, run the installed build on Wayland and confirm the dock shows the icon and groups the window with its launcher.